Saving and opening data files goes wrong in several ways. If I type a name without an extension, the file is saved exactly as typed. The companion and test side files are named by chopping characters off the end of the path, which gives things like "radio.dNVD" or no test side file at all for short names. A save can also leave a new data file beside an old companion, or an old test side file, when a later step fails.

I want typed names without an extension to get the data file extension. Side files should take the data file's name with their own extension. A failed save should leave the whole old set of files in place.

Today `companionPathFor` drops the last three characters of the data path and appends "NVD". `testSidePathFor` drops four and appends ".ted", and returns an empty string for paths of three characters or fewer. That only works for a three-letter extension. "radio.data" becomes "radio.dNVD", an extensionless "/a/site1" loses part of its name, and "a.d" gets no test side file, so `loadTestSideFile` and `saveTestSideFile` carry empty-string checks. I'll make both functions replace the file name's extension through `std::filesystem::path::replace_extension`. That fixes the extensionless case for free, and it handles a dot in a folder name such as "/a.b/c" correctly, where a string search for the last dot would not. Since a name always comes back now, the empty checks in the side-file helpers go away.

`writeDocument` uses the path exactly as typed. I'll normalise it first: a name with no extension gets `kDataFileExtension`, and one that already has any extension ("JOB1.DAT", "radio.bak") is left alone. I won't force-rename a different extension, because the user chose it. An empty string stays empty so that I don't invent a ".dat" file from nothing. The normalised path is also what goes into `documentPath`.

The bigger problem is the save itself. It prepares both files with `AtomicFileWrite` and then commits them one after the other, so a failure in the second commit leaves a new data file next to an old companion. The comment claims the opposite. In test mode the `.ted` file is written afterwards by `saveTestSideFile`, and its result is ignored, so a save can report success with a stale test side file. I'll put all the files into one set write that is committed together: the data file, the companion, and, when `ctx.testMode` is on, the packed test values. I still need to check that the set write really restores the old files (or their absence) when any step fails, including the rename steps, because the whole point rests on that. To feed it, I'll split the byte packing out of `writeTestDataFile` into `packTestValues`, so the standalone writer and the save share one encoding.

On failure, the rollback restores only `saved`, `savedCompanion` and `savedTestValues`, so I'll snapshot just those three instead of copying the whole `Document`. That is cheaper and says what is actually restored. The error message and the early return stay as they are.

For the fault tests to reach every file access, this file has to stop calling `std::filesystem` directly. `fileLength` and the existence check in `resetToDefaults` move to `fileStore().status(...)`. `fileLength` then keeps only `FileKind::File` and returns its size. `resetToDefaults` loads the model's own defaults file whenever it is not `Missing`, which matches the old `fs::exists` behaviour. With no `std::error_code` left, the `<system_error>` include goes.

Tests should pin the naming as a table: "new.dat", an upper-case ".DAT", "radio.data", "a.d", the extensionless "/a/site1" and "/a/ab", and "/a.b/c" with a dotted folder. A second table should pin extension defaulting, including the empty string and names that keep their own extension. Most important is a fault-injection test over an in-memory store that fails the save at step 1, 2, 3 and so on until no fault fires. It should run over an existing pair, over an existing pair with a longer data file (where keepTail matters), into an empty folder, and in test mode. After every failure it should check that the files on the store are still a matching old set, or still absent.